The net lookup code carries a small helper, `net_position_of`, whose only job is to turn a name's entry position into a 32-bit index for `find_or_add_net`. It adds indirection without adding clarity. Fold it away so that lookup reads in one place and behaves exactly as before.

Today `net_position_of` calls `net_entry_of(name)`, takes the entry's `position` and casts it to `std::uint32_t`. Within this file, `find_or_add_net` passes that result straight to `net_at`, and that is its only use here. With a single caller, the helper is a one-line wrapper that makes readers jump around. I will inline the same expression, casting `net_entry_of(name).position`, directly in `find_or_add_net`. Keeping the cast explicit preserves the narrowing exactly as it is now, so behaviour does not change.

The function appears to be file-local with no declaration in a header, but I still need to search the project for other callers or a forward declaration before deleting it. If anything references it, that reference must be updated too. No new test is needed beyond the existing ones. They should still show that `find_or_add_net` returns the same net for a repeated name and creates an entry for a new one.